The line device's open, pty-creation and configure calls report failure as a bool and write the reason into a caller-supplied string out-parameter. The rest of the project is moving to one result-type style for errors. These calls should report failures the same way, so callers handle errors consistently.

Today LineDevice::open, createPty and configure return false and fill a `why` string through a local helper, fail, which appends strerror(errno) to a message. Every caller has to declare a string up front and thread it through. On the error paths in open, the code calls fail first and close afterwards, so the message is built before close can disturb errno. That ordering is easy to break. Other headers (SessionLog, CaptureFile, SerialPort, parseMonitorOptions) are switching to rslink::Result, so this class should follow, returning Result<> built with Failure::ofErrno.

In open, I'll keep nothing open after a failure. A small lambda will close the device and pass on a Failure that was already built. That way errno is captured before close runs, and I'll say so in a comment. A configure failure gets forwarded through that same lambda. createPty's branch on which pty step failed should keep its distinct messages, including switching path_ to the slave path when opening the slave fails. The callers of open and createPty in the monitor code still need updating. A test should check that a failed open leaves fd() at -1. It should also check that the failure text names the device together with the system reason, for example ENOTTY on a non-terminal.